Dropping a directory listing before it is finished can stall the caller. When the listing is dropped, it waits until the background thread that reads entry attributes ahead has left its directory. On a busy machine that thread can be slow to get there, and the listing is held up with it. Dropping a listing should never wait on that thread. The directory must still be released soon afterwards and must never leak. The tests should check both points.

Right now `PosixEnumeration` owns the directory descriptor, the names and a `unique_ptr<AttributeReader>`. Its destructor resets the reader first. The reader's destructor sets `closing_` and blocks in `Helper::Release` until the helper thread has cleared `reader_`, and only then does the listing close the fd. The helper holds a raw pointer into the reader and a reference to the listing's names, so the listing cannot leave before the helper does. That tie is the cause of the stall: a slow helper holds up every destruction. There is a second cost. A reader that finds the helper busy reads alone.

I could bound the wait with a timeout, but the helper would still be pointing into freed memory afterwards. So I'm making `AttributeReader` shared, through `enable_shared_from_this`. It owns the names and the fd, and its destructor closes the fd, so whichever of the listing and the helper lets go last closes the directory. `Close()` only sets the flag. `Get` stops waiting on the helper and reads a held entry into `own_`. `Helper::Take` swaps a newer reader in, and the older one is dropped outside the lock, because dropping it may close a directory.

The test has to pin down that no descriptor leaks. The existing loop drops listings after a varying number of entries. Around it I count the entries of /proc/self/fd before and after. The helper may still hold the last directory until it has read the entry in hand, so I poll, up to 1000 times with 10 ms sleeps, before expecting the count to match. The fixture's comment should also say that the helper may keep a directory a little longer, but not for good.